In synchronous mode a read from the serial port waits only a few milliseconds for its first byte. A caller that knows the device stays silent for a long time, such as while the LX5 integrates a spectrum over its exposure, has to poll again and again. Callers need a way to wait longer for the first byte in a single read. The wait must still end as soon as bytes arrive, and a read must return 0 when the time asked for runs out with nothing received.

Today `readData` refills the empty buffer through `Refill()`. Refill chooses its own wait: the file-local `kReadWait` (5 ms) in `SynchronousOperate`, or zero in the other mode. It passes that wait as a deadline to `backend_->read`. The caller has no say in it. That is why the lx5test reads wake every few milliseconds through an exposure of hundreds of milliseconds. I could add a setter for the wait on the port, but that is state that has to be set before each read and put back afterwards. It is simpler for Refill to take the wait as a parameter. The existing `readData(data, size)` then forwards to a new overload with the mode-based default, so its behaviour stays the same. The overload applies `firstByteWait` in either mode.

The 5 ms constant moves into the class as the public `READ_WAIT`. Callers can then fall back to the usual wait, and the header comment can name it. That means adding `<chrono>` to the header and updating Refill's declaration. Bytes that are already buffered are served before Refill runs, so a long wait never delays data that is already here. A test against a pty should send bytes after about 100 ms during a 5 s wait and check that the read returns them well before 5 s. It should also check that a 60 ms wait with no data returns 0 after about 60 ms.